kelpa has three gaps. First, a kelpa.cfg in the directory a ripper encodes from is read like any other, so a line such as "-V 2 & echo …" has cmd.exe act on its shell syntax. Such a file should be able to set plain options only; any other line should stop kelpa with a message saying to move the line beside kelpa or onto PATH. Second, a parameters file that is a named pipe blocks kelpa. It should fall back to the default options at once. Third, ending kelpa with a ripper's cancel button leaves lame.exe running. All three should be fixed and covered by tests.

In this test file, run builds a quoted command line and points the child's standard streams at files in scratch. It calls CreateProcessW, then waits on the process with INFINITE, collects the exit code, closes the handles and reads back stdout and stderr. That shape is enough for tests that only look at a finished kelpa. Two of the new behaviours need more. For the named pipe, the bug under test is a read that never returns, so an unbounded wait would hang the whole suite instead of failing one test. For cancellation, the test has to act on kelpa while it is still running.

So I split run into two steps. start returns a small struct holding the PROCESS_INFORMATION, the STARTUPINFOW and the two output paths. finish takes an optional timeout. If the wait does not return WAIT_OBJECT_0, it terminates the child with 0xBAD and then waits for it to end. After that it closes the handles and reads the output as before. A failed CreateProcessW still gives 0xDEAD, marked by a null hProcess. run itself becomes start followed by finish, so the existing tests keep their meaning.

The plain-options rule lives in the product's platform layer, and the unit tests for platform::plain_parameters cover the exact character classes. Here I pin down the end-to-end behaviour when kelpa is reached by bare name through cmd.exe. The cases are the &, &&, |, > and < lines, a caret escape, parentheses, %COMSPEC% with and without quotes, and delayed expansion !x!. Each must exit with code 2 and print the full stderr message. Nothing may reach lame, and no canary file may appear in the work directory. The counter-test covers the other direction. A quoted title full of & ( ) < > ^ | is still plain and passes through as one argument. A kelpa.cfg beside kelpa may still use %OS%, whether kelpa is started directly or by bare name. A kelpa_by_bare_name helper removes the repeated cmd invocation. ParametersFileByBareName also gains a case: with NoDefaultCurrentDirectoryInExePath set, cmd skips the current directory, so the tools copy with "-b 2" wins.

For the pipe test, I create an outbound named pipe whose name plus ".cfg" is what kelpa will look for. I pass the pipe's base name as argv[0]. Then I expect exit 0 and the default options within a 10000 ms bound. How kelpa avoids the blocking read, probably by checking the file type before opening or reading, still needs a look in the product code.

For cancellation, the fake lame gains FAKE_LAME_HEARTBEAT. It rewrites a counter every 20 ms until a matching ".stop" file exists. The test waits up to about ten seconds for the heartbeat to appear, then calls TerminateProcess on kelpa with 77 and expects finish to report 77. It sleeps 300 ms, reads the counter, sleeps another 500 ms and expects no change. Finally it writes the stop file, so a surviving lame.exe still exits and TearDown can remove the directory. The product side probably ties lame to kelpa's lifetime with a kill-on-close job object, and that needs checking.

SetUp now clears FAKE_LAME_EXIT, FAKE_LAME_HEARTBEAT and NoDefaultCurrentDirectoryInExePath. SetEnvironmentVariableW changes this process, so a value set by one test would otherwise leak into the next.